List boxes and combo boxes each carry their own copy of item text length, item text copy, and the wrapping case-insensitive search. The combo box also has a private prefix helper. These copies can quietly drift apart. I want both controls to share one implementation, so that item lookups and searches behave identically across the two. The results callers see today should not change.

CListBox::GetTextLen and GetText, and CComboBox::GetLBTextLen and GetLBText, repeat the same steps. Each checks IsWindow and the index range, returns the CString length, and memcpy's the text plus its terminator. FindStringExact is identical in both classes. It walks k from 1 to n and starts after startAfter, or at 0 when startAfter is negative. It wraps with a modulo and compares with CompareNoCase. CComboBox::FindString does the same walk using a StartsWith helper in an anonymous namespace. That helper takes Left(strlen(prefix)), compares without case, and requires the head length to equal the prefix length. I will move all of this into the window-classes layer next to AfxComboSelect as three free functions taking the HWND. One of them is a single finder with a prefix flag, rather than two search functions.

Prefix mode should take Left(length) of the item; exact mode should compare the whole item. Both modes should require the candidate's length to equal strlen(text). That keeps StartsWith's rejection of items shorter than the prefix, and an empty prefix still matches any item. The helpers return -1, not LB_ERR or CB_ERR. That matches only if both constants are -1, which they probably are, but I should confirm. They check AfxIsLiveWindow instead of IsWindow, and I need to check that the two agree. The member functions collapse to one-line forwards. The combo file then no longer needs <cstring> or StartsWith, and the shared file needs <cstring> for strlen and memcpy. The CString overloads keep their own bodies and just index with size_t. Tests should pin down wrap-around, a negative startAfter, an empty list, out-of-range indexes, a null buffer or text, and a prefix longer than an item.